Several tests set up a dealt board the same way. Each one writes the pair count and chosen pictures into the config form, stops the game window's two timers, marks the deal done and deals. That setup is copied in more than one test file and is easy to get subtly wrong. I want one shared way to get such a board, so the tests stay short and stay in step with each other.

Right now this test fetches Form1, sets Combo1's edit text to "4" and assigns ChosenPictures. Then it fetches Form2, stops Timer1 and Timer2, sets DealDone to 1 and calls DealBoard. Another test file has the same sequence almost word for word. Both tests need Form1 only for this setup. If the way a deal is primed changes, every copy has to change too, and missing one would make a test flaky or wrong.

I'll move the sequence into the test support code as a function that takes the chosen pictures and the pair count and returns the Form2. It formats the count with QString::number instead of a hard-coded "4". The header can forward-declare Form2, and support's source picks up the Form1 and Form2 includes, so this file drops config/Form1.h. The timers must still be stopped before dealing, so that only the test moves the board on. Here the clock advance to 1000 still comes before the deal. The existing assertion that PairCount equals 4 keeps checking the result.